The window's root view is moving out of the shell code and into its own window area, so this UI test file no longer builds against the old header location. The file also carries two accessibility checks: one that every keyboard-reachable control has a Polish name, and one that our custom controls report the right role, checked state and press action. Screen-reader behaviour is being reworked elsewhere, so those checks no longer belong here. This file should build again and keep covering what it is about: everything within reach at each window size, and focus being drawn visibly.

This test file builds a `StudioRootView` through `shownWindow(home)`, pulls in the root view from the shell headers, and holds a mix of tests. There is the parameterised `WindowSize` suite, which checks that everything is within reach on several screen sizes. There are also three `Accessibility` tests. Two of them use `QAccessible` directly. `EveryReachableControlHasAPolishName` walks every focusable, enabled, visible widget in both modes and for every editor tool, and collects the ones whose accessible name is empty. `OurOwnControlsSayWhatTheyAre` checks roles and checked state on the mode switch segments, the case buttons, the card buttons, the preview and the send button. It then presses the artwork segment through the action interface.

The immediate break is the include. The root view now lives under `window/`, next to window placement, and the app entry point already includes it from there. So this file has to switch from `shell/root_view.h` to `window/root_view.h`. The other shell includes stay as they are.

The bigger question is the two screen-reader tests. The accessible factory is being reworked. Role is now read each time instead of being fixed at construction, because a container can be made before it has a parent. Containers that hold widgets marked decorative drop them from their children, and a widget can now report itself as expanded or collapsed. Checks written against the old behaviour sit awkwardly here, beside layout tests. Screen-reader coverage is also being written against a window that is actually in use: a picture imported, the tutorial dismissed, and the names a screen reader hears at each Tab press compared with the expected Polish labels in both modes. That covers naming more strictly than "not empty", because it fixes the order and the exact names. I considered just fixing the include and leaving both tests in place. But that would keep two places asserting screen-reader behaviour, one of them stale against the reworked factory. So I drop them from this file. Any role, checked-state or press-action assertions still worth keeping should probably sit with the rest of the screen-reader tests. I still need to confirm where they land, so nothing is lost by accident.

With those two gone, `QAccessible` is probably no longer used anywhere in this file. I need to check that `FocusIsDrawnOnOurOwnControls` and the remaining helpers don't reach for it before I remove the include. `StudioMode`, `EditorTool` and `allEditorTools` may also now be used less here. Their headers come in through others, so I'll leave those includes alone unless the build complains. The `editor_workspace` and `send_bar` includes may still be needed by the focus test, so I don't touch them.

For edge cases: the `INSTANTIATE_TEST_SUITE_P` list of sizes, down to 760×480, stays exactly as it is. The focus-drawing test keeps its place right after it, and nothing about it changes.

What the tests should still pin down: this file keeps covering reach at every listed size and focus being drawn on our own controls in both themes. The accessibility tests elsewhere should pin the exact Tab order and names in artwork and cards mode, and ideally the role and checked state of the mode switch, case and card buttons, along with the press action that switches mode.